Pie slice labels in the monthly report can still run past the room they have after being shrunk, and labels with several lines are measured as one. They should be sized the way other fitted labels are, so every line stays within its space.

In dilimEtiketleriniSigdir each slice label starts at m_dilimPunto. Its width is measured with QFontMetrics over the whole label, and when that exceeds yer the size is cut once, in proportion, with 0.6 of the base as the floor. Letters do not narrow exactly with point size, so that single guess can still leave the text too wide. The group box titles in baslikSigdir have the same one-step flaw. etiketiSigdir already handles both problems: it measures the longest line and steps down by 0.25 from the proportional guess until the text fits.

Rather than copy that loop a third time, I am lifting it into a shared sigacakPunto(font, text, room, least-fraction) declared in the header. The QLabel, group box and slice code all call it, and the QFontMetrics include leaves this file. It returns the base size when room or size is not positive or the text already fits. A test should check that an overflowing slice label ends no wider than yer unless it hits the 0.6 floor, and that a multi-line label is judged by its longest line.